Emptying the recent-documents folder deletes the shortcuts there with no way back. A user who clears it by mistake loses those shortcuts. The deletions should be recorded like other writing runs, so that one undo brings every deleted shortcut back, subfolders included.

Right now EmptyRecentDocuments removes the shortcuts from the recent folder, and with m_bSubdirs set it also recurses into subfolders. It returns the number it deleted, and nothing it removes can be recovered. Other writing runs, such as Properties moves and CLI Replace, probably go into the journal in the user's data folder already, and ApplyUndo can restore them from there. So the cleaner should record each file it is about to delete in a journal run, as one run for the whole sweep, before it deletes the file. That way a single undo reverses the entire clean. The stop request still ends the loop after the current file, so the journal has to hold exactly the files that really went.

For the test I fill the folder with two shortcuts at the top, a.lnk and b.url, plus sub/c.lnk below. I set m_bSubdirs and point XDG_DATA_HOME at a temp dir so the test has a journal of its own to look at. The test checks that the clean deletes 3, that LastJournalRun loads with 3 files counted, that ApplyUndo restores 3, and that all three names exist again afterwards.